The soup API returns a success flag from calls such as `SetNamedSoup`, `ToText` and `WriteSoupText`, and callers drop that flag without a word. A refused child or a failed conversion then goes unnoticed. We want the compiler to flag every caller that ignores these results, so new code has to check them. Every existing caller must still build cleanly and say on purpose where a result is not needed. That includes the code that builds the measured soup tree and its JSON form. What it builds and measures must stay the same.

The bool-returning members of the soup header (`ToText`, `ToInt`, `AddNamedChild`, `AppendTag`, `HasNamedTag` and others) are about to become nodiscard. By the way tests now wrap `SetNamedSoup` and `WriteSoupText` in `EXPECT_TRUE`, those probably return a checked flag too. This file calls them as plain statements. `MakeCollection` nests the mesh, kuid and string tables under each asset and each asset under the root with `SetNamedSoup`. `AppendJson` fills its text buffer with `tag.ToText`. `Inputs` writes the tree with `WriteSoupText`. Once the attribute is on, each of these calls warns, and probably fails the build where warnings are errors.

I don't think these calls can fail here. Every child soup is freshly built and attached once, so the no-self-containment refusal can't trigger. `ToText` is only reached for the text, KUID, int and float cases, and it returns false only for containers and binary. I could assert or abort on each result. But this code only prepares the data being measured, and adding checks or branches here buys nothing. So I cast each call to void and add a short comment saying it is set-up known to work. That way a later reader sees the discard was deliberate and not missed. The values built, the JSON text and the soup text all stay the same.

Other callers across the project will need the same review. They should either check the result where a failure matters, as the tests now do with `EXPECT_TRUE`, or discard it explicitly. For this file, the check I need is that it compiles without nodiscard warnings and produces the same inputs as before. No new behavioural test applies.